Today every study runs exactly one network per family and size. A finding about, say, random graphs with moderate weights therefore rests on a single random draw, and it cannot be told apart from a quirk of that one seed. I want a study to be able to run several independently seeded instances of each generated family. The quick preset should use three instances and still finish in about the same time. Results and planned jobs should say which family and which instance each network belongs to, so findings can be stated per family rather than per network. A `--instances` option should override the preset's count.

A study today holds a flat list of StudyNetwork entries, each with a label and generator arguments. with_seed replaces every network's seed with the study's seed, so planning a campaign gives one network per entry. The campaign test currently checks each planned job's "generate" field by building a one-network study and passing it through with_seed. Nothing in a job ties it to a family or an instance, so statistics can only be grouped by the full label.

The plan is to add an instances count to Study and a with_instances(study, count, seed) that expands each seeded network into count copies. Each copy is labelled "<label>-i<k>" and gets its seed from instance_seed. Index 0 returns the study seed itself, so with count 1 the result is exactly with_seed and the labels are unchanged, and old results keep their meaning. Later indices come from SplitMix64 mixed with the index and fall in 1 .. 2^31 − 1. Different study seeds should then give different instance seeds. Some alternatives suggest themselves, such as seed+k or reusing with_seed in a loop. They would make studies at neighbouring seeds share instances, so mixing the index into the generator is the better choice. family_of removes a trailing "-i<k>" and then a trailing "-n<N>", but only when a digit follows the letter, so "x-i" and "road-nine" are left alone.

There are edge cases. Worst-case networks have no --seed, and neither does a --seed that is the last argument. Real pieces are cut around a centre that their own rule picks. All of these stay as a single instance. A count below 1 throws invalid_argument. The quick preset shrinks to keep its two-minute budget with three instances. Nodes drop from about 800 to 400 (complete goes to 200). min_time goes from 0.05 to 0.03, max_samples from 10 to 7, and cell_budget from 0.6 to 0.3. The description text has to match these numbers.

Other parts need to change with it. CampaignNetwork and the planned JSON jobs gain family and instance fields, and the plan command takes --instances. The campaign test should then expand quick with with_instances at the same seed before comparing jobs. It should also assert the new fields and check that --instances 1 produces one line per base network. Results code probably needs the family carried through as well. That still needs a look.

The unit test should pin down several things. Quick has at least three instances. Expanding by three gives three times as many networks, in order, labelled -i1..-i3, with family and instance matching the seed. The labels are unique, and exactly three distinct seeds appear, one of them the study seed. Another study seed shares none of them. Count 1 keeps the original label and the given seed, and count 0 throws. worst-cases and real expand only their seeded entries. A table of labels should also check family_of, including the cases that must stay unchanged.